Printing the results document ignores the printer and settings the user chose last time. The results print starts from a fresh, default printer, and a successful print does not remember its settings. Other printouts in the program already reuse and keep those settings. Results printing and previewing should behave the same way: offer the program's saved print data, keep it after a successful print, and still allow printing without the dialog.

Today ImprimeOuVisualiza either opens a preview frame built from the program's print data, or runs a wxPrinter seeded from ImpressoraPrograma(). In that second path it always shows the dialog, and it stores the chosen data back when Print succeeds. It returns nothing. The results code in VisualizaImpressao and Imprime duplicates the preview setup without the program's print data. Its Imprime also uses a bare wxPrinter, so it never reads or saves the shared settings. I want those two to route through ImprimeOuVisualiza, but they need two things it lacks. VisualizaImpressao needs the preview frame back so it can call SetName("visualizacao_resultado"). Imprime needs to pass its bDialogo.

So I make the function return the wxFrame* (nullptr when the preview fails or when printing) and add a bDialogo parameter. It defaults to true in the header, so existing callers keep showing the dialog. The header needs a forward declaration of wxFrame. The caller must check for null before SetName. Tests should pin down three things: printing without the dialog still saves the print data on success, the preview frame carries the name, and a failed preview yields null.